A conversation screen, and everything it opens, always goes through the process-wide chat kit. This holds even when an app builds a second kit over its own engine. In that case the screen loads history from the wrong engine, sends and signals typing through the wrong engine, and its settings page offers the wrong people as discussion candidates. Names in notices and bubbles come from the wrong kit as well. The screen needs to belong to the kit that made it. The chat history, the messages it sends, the names it shows, and the settings it opens should all use that kit's engine and no other.

Today the conversation screen is built through the static `initWithConversationType(type, target)` or plain constructors that take no kit. Everything downstream reaches for `ChatViewsKit::shared()`. That includes the message cell's `layoutFor` name lookup in notices, the sender's user info in `setMessage`, the settings page's `nameOf`, its current-user lookup and `getDiscussion`, and the member picker's row names. The cause is that the singleton is implicit everywhere. A second kit created with `ChatViewsKit::create(engine)` can make a screen, but that screen immediately talks to the process's engine.

I want the kit to be an explicit dependency that is passed down. The screen's constructors will take a `std::shared_ptr<ChatViewsKit>`. The screen will hand that kit to the settings page, and the settings page will hand it to the member picker. Each of them keeps it as `kit_`. The cell is a reused view, so it takes a `ChatViewsKit&` per call in `layoutFor` and `setMessage` instead of holding one. I could instead keep the static factory and add an optional kit argument that defaults to shared. That would leave every silent fallback to the shared kit in place, and the wrong engine could quietly creep back in. Construction should go through the kit itself, as `makeConversationScreen(type, target)`, so a screen cannot exist without one. The existing test helper `open` switches to `ChatViewsKit::shared().makeConversationScreen`, which keeps the old tests on the process kit.

Everything else still calling the shared kit needs a look: the screen's own send, typing, history and read paths, plus any other place a screen or settings page is made. The header needs a forward declaration of `ChatViewsKit`. The settings page must be pushed with the screen's kit. Otherwise its candidate list comes from the wrong conversation list.

The test should build a second `FakeChatEngine` holding one stored message and two private conversations. It should also give the process's kit a different peer, so any leak shows up. Then it checks three things. History has exactly the other engine's message with a matching id. Sending "你好" is logged on the other engine, while the shared engine logs neither send nor typing. Opening "设置" yields a `ChatViewsKitConversationSettings` whose `candidates({"10000002"})` is exactly "10000003" and does not include the shared kit's "10000009".